When a selected video clip is reversed, it loses its sound and should no longer offer the Audio page. The timeline announces the same clip again when that happens, but the main window ignores the announcement because the clip did not change. The page buttons then keep showing Audio. The buttons should always match the pages the selected clip currently allows.

Today onTimelineSelectionChanged returns early whenever the reported clip equals selectedClip and this is not the window's first selection. That early return exists so a later identical selection changes nothing, and the existing test laterIdenticalSelectionChangesNothing pins that down. When reversing a clip takes away its Audio page, the timeline re-emits the same clip precisely to signal that its allowed pages changed. The guard swallows that signal, so the buttons built from timeline->allowedPages() go stale. I would rather not drop the guard, because that would rebuild the toolbar on every duplicate report. Adding a separate signal for page changes would also touch the timeline.

Instead I remember the mask the buttons were last set from, kept in a member buttonPages that is assigned right where the mask is computed. I only ignore a report when the clip is the same and allowedPages() still equals that remembered mask. A fresh window still goes through firstSelection, so the default-constructed mask is harmless.

The test should run the page-button check across video, photo, missing-file and audio clips. It should also cover a sounding video whose Reverse property is then set: Audio must be allowed before the reverse, and its button must hide afterwards.